Visitors can walk, stand or be served on the last walkable row at the bottom of the garden. There the back wall's picture reaches up over them, so they show on its coping. Visitors should never path onto that row, but the gardener still must be able to use it.

Today GetGridValue returns -1 for a cell outside the grid or a bad layer. Otherwise it returns the stored cost, or -1 when that cost is negative. The bottom edge is fenced the same way for every layer, so row 74 carries an ordinary cost. GetGridValue is the cost function of every search, so the cleanest fix is to fence the row there. I return kBlocked on layers 1 and 2 for any y above a new kLastVisitorRow of 73, whatever is stamped on the cell. Stamping a blocking value into the grid would be overwritten by later stamps, and it would also hit layer 0. The gardener keeps his row 74, and nothing outside the grid changes because the grid check runs first.

The header comment for GetGridValue needs the new rule. Tests should pin down that row 73 on layer 1 keeps its normal cost, and that row 74 gives the ordinary cost on layer 0 but 12 on layers 1 and 2. The stamp-footprint test has to expect kBlocked below the last visitor row even where a stamp covers it. The IsBlocked row bounds may also deserve a look.